A frame's toolbar customise menu should end with the resource buttons the bar has lost, and any frame class should be able to change or drop that part. At present some frames always return TRUE and add nothing. Others add the entries outside the frame's hook, so overriding it does not change what the menu shows.

This frame template's FillCustomizeMenuRest is a plain virtual that returns TRUE and adds nothing. In the in-place frame it checks IsCustomizeButtonMenu and then runs the whole of BuildAddRemoveButtonsMenu. Meanwhile BuildAddRemoveButtonsMenu in the impl calls CKGPCustomizeMenuButton::AddMissingResourceEntries directly, so the frame's hook has no say in the missing-button part. I want the impl's menu builder to call back through IKGPMenuHostFrame::FillCustomizeMenuRest, passing the bar's resource id, after the bar's own entries and before the separator and the reset entry. The default implementation goes in CKGPFrameImpl, which appends the missing resource entries starting at the first-entry index it recorded. That way an override can call the base version or skip it.

That makes the method pure on the interface, so this template and the in-place frame both override it and forward to m_Impl. The impl's FillCustomizeMenuRest has to tolerate a popup that is not a CKGPPopupMenu and a customise toolbar whose window is gone. A test should check that the hook gets the bar's resource id, that the library part brings back lost buttons, and that an override returning TRUE without calling the base leaves only the bar's current entries.